The comm settings window can show a different port than the status bar shows. When the port in use is closed and its name no longer leads to a device, and exactly one port is listed, the window selects that listed port instead. The window should always select the port the engine names, open or closed, so the two never disagree.

Right now ChoosePort always offers the current name, putting it first when the listing lacks it. But when the port is closed, the current name is not a device (so CheckPortName does not return None), and the listing has exactly one entry, it selects that listed entry instead. So an unplugged adapter's name stays in the list but unselected, while the status bar still names it. That mismatch is the bug. The `open` and `currentIsDevice` inputs exist only to drive that exception. I'll drop the branch and both parameters, and always select the current name, or nothing (-1) when it is empty.

ShowPorts in TNCommSettingForm then no longer needs GetActive or CheckPortName to pick the selection. The header comment should say that an unplugged device is still offered and selected. The table test loses its open and device columns and its open-port duplicate rows. The gone-device case ({usb} with s0 current) must now give index 0, on s0, and the two empty-name cases still give -1.